The menu and opponent screens each keep their own private numbers for which button image to draw. The front-end loader loops over literal counts of 13 pictures and 6 buttons. The shared ids header still describes the pictures and the result verdict as living in GameContext, although that state now belongs to the front end. Button images should get fixed shared names, and both tables should have named sizes, so screens and loader cannot drift apart. It should also be written down that a "Choices" value is the inclusive top of kit::random.

Today the header names the front-end pictures, TitleBackground through Logo = 12, but gives no count, so the loader hard-codes 13. Button images have no shared names at all. The menu frame code defines its own upper, lower and lit indices 0 to 3, the opponent screen defines 4 and 5, and the loader hard-codes 6. These numbers index tables filled from the asset manifest and are what the trace records, so they must keep their values. I will add a button namespace next to picture, with Upper, Lower, UpperLit, LowerLit, Opponent and OpponentLit. Its comment notes that the opponent images also serve the address boxes. I will give both enums a Count enumerator instead of a separate constant, so the size sits with the list and grows with it.

Count has to match the lengths of assets::kFrontPictures and assets::kMenuButtons, and I still need to check those. The comments pointing at GameContext::pictures and GameContext::resultKind will point at FrontEnd instead. I will also document the Choices convention: kit::random(n) returns 0..n inclusive, so FirstBattle + random(BattleChoices) falls in 3..13. That makes off-by-one misreadings less likely. A test should confirm that every index keeps its old number, so recorded traces replay unchanged, and that the loader still loads 13 pictures and 6 buttons.